A stomach database file whose "lastAnimalID" mark is damaged cannot be opened today. A string, a negative number, a number past 4294967295, a fraction, null, an object or an array there makes loading fail, and the user loses access to every animal in the file even though the animals are intact. Such a mark should instead be ignored with a warning in the log. Loading should go on, and new animals should get IDs past those already in the file. Animal IDs that are out of range must still be refused, because they would lose an animal or give an ID twice.

At the moment LoadData_Json checks each animal's ID and the optional kLastIDKey mark with the same lambda, idOf. For an unsigned number it requires the value to be at most 0xFFFFFFFF. For a float it requires the value to be whole and between 0 and 4294967295. Either failure throws a runtime_error naming the file, and the message text is chosen by a "what" argument. Values that are not numbers fall through to get<std::uint64_t>() and fail with the JSON library's error. This is right for animal IDs, where a bad one truly corrupts data. For the mark it is too harsh. The mark only bounds the next ID, and the code already falls back to the largest animal ID when the mark is missing. A damaged mark is worth no more than a missing one, so refusing the whole file helps nobody.

I will pull the range test out into a pure predicate, isAnimalID, which answers false for anything that is not a number in range. idOf keeps its current behaviour but only for animal IDs: it throws the "animal ID" message when a value is a number but fails the predicate, and it leaves other kinds to the library error. That means the "what" parameter goes away. For the mark I skip idOf completely. If isAnimalID holds, the value goes into lastAnimalID. If not, and a log exists, I write a warning under kComponent and leave lastAnimalID as it is. The existing max with animals.rbegin()->first then carries the value forward, as it already does for files without a mark. I considered catching the exception from idOf, but that would run control flow through throws and still could not handle non-numbers cleanly.

The warning has to show what was found without letting a huge value flood the log. I dump it with ensure_ascii so that cutting the string at any byte is harmless. Past 40 characters I keep 37 and add "...". Floats such as 9.0 still count as IDs, and 1e300 or 7.5 do not. A mark below the largest animal ID, such as 3 when the file holds 5, is valid, and the max takes over with no warning.

In tests, the two existing cases that expect the "last animal ID" error have to be dropped. A new test should write files whose marks are strings, null, -3, 4294967296, 1e300, 7.5, true, an object, an array and a 500-character string. For each it should check that the file bytes stay unchanged, that both animals load with their patterns, that the warning appears only for the bad marks, that no log line grows past a sane length, and that the next new animal is KM00006, or KM00010 when the mark is 9 or 9.0.